The rule language is gaining built-in actions (UseBuiltin: blkid, kmod, path-id, usb-id, disk-id, links, attr), but korvidctl does not yet account for them. `korvidctl verify` should reject a literal built-in name it does not know, and warn when the arguments do not fit that built-in. `korvidctl test` should run the built-ins that only read, against the sysfs tree (honouring KORVID_SYSFS_ROOT), and show what each one sets. kmod and links must only say what they would do. Without this, rule authors cannot check or preview rules that use built-ins.

Elsewhere, the rule reader is learning a UseBuiltin action that takes one text. When that text is a literal, the reader resolves the first word to a known built-in when the file is read. An unknown literal fails with "unknown built-in ..., expected one of blkid, kmod, path-id, usb-id, disk-id, links, attr". A template text is only resolved when the rule runs. The rule pass splits the expanded text into words, hands them to a Builtins interface and applies the returned sets and unsets. With no Builtins available, the rule fails with "built-ins are not available here". korvidctl sits on top of both, and its verify and test commands need to understand the new action too.

For verify, there are two levels of problem. An unknown literal name is already a parse error, so verify reports it with its position, 2:60 in my case, and counts it as an error (exit count 1). A known name with the wrong argument shape is not a parse error, but it is almost certainly a mistake. So I report a warning that does not change the error count. The cases are "attr VID" (expects "attr KEY NAME" with NAME a file name), "kmod {MODALIAS}" (expects "kmod load ALIAS..."), and "links now" (takes no arguments). A template such as ["{X}"] must pass silently, because its name is only known at run time. Plain "blkid" and "attr VID idVendor" must also pass cleanly.

For test, I want the output to stay a dry run. The built-ins that only read sysfs (attr, usb-id, disk-id, path-id) can run for real. They only read files under the sysfs root, and running them is the only way to show what they would set. kmod would load modules and links would touch the device directory. So korvidctl's Builtins prints "would load" and "would bring the links up to date after the rules" instead of acting. Each built-in gets one line in the trace: "built-in TEXT:" followed by its sets, or "nothing" when it sets nothing, as disk-id does on a tty.

The first test builds a fake tree under the test root. It has a PCI function, a USB device with idVendor, idProduct, bcdDevice, manufacturer, product and serial, an interface with bInterfaceNumber, and a tty node with a uevent file. Each node gets a subsystem symlink, so the built-ins can walk up through parents to the usb device. This pins down usb-id's full set in order, including the _ENC escaping (\x20, \x2f), the underscored ID_MODEL and ID_SERIAL, and ID_USB_INTERFACE_NUM taken from the interface. It also shows that a later rule can use the results in a SYMLINKS template. A template built-in that expands to "0403" must fail that rule with "Built-in \"0403\" failed: unknown built-in", which should make the exit status 1. The kmod line is only checked up to "would load", since what follows may depend on the machine's modules.

path-id is hard to fake believably, so the second test uses the real /sys/block/vda. It skips when that device is missing or has no PCI parent. The test finds the nearest PCI ancestor through its subsystem link and expects ID_PATH=pci-ADDR. It expects ID_PATH_TAG to be the same string with every character other than alphanumerics and '-' replaced by '_'.

The remaining work is in korvidctl's verify (the argument-shape warnings with positions) and in its test command: a Builtins implementation over KORVID_SYSFS_ROOT that pretends for kmod and links, plus a trace line per built-in. The shape rules probably need to live alongside the built-in names, so that verify and the daemon agree on them.